The GUI program has no way to open a multi-fixture station window, where each tile watches one port and flashes each device put into it. Operators want to start it from the command line, with port ranges such as COM1-COM8 understood exactly as the command-line tool already understands them.

Today ExpandPortRanges is declared in this command-line header, next to RefusedBeforeTheDevice and IdentifyCommand. It turns "COM1-COM8" into the eight ports, and it refuses an empty name or a backward range. The GUI entry point now needs the same expansion for its new --station mode, and that GUI should not pull in the flashing-command header just to get one helper. Copying the helper would let the two parsers drift apart.

So I'll move the declaration into the serial-ports settings header, beside ChoosePort, and put its definition there too. This header then includes that settings header, so callers that still reach the function through the command-line header probably keep compiling. Behaviour should stay the same. A test should cover a range matched in any case, a single name passed through untouched, an empty or blank name refused, and a backward range refused with the swapped suggestion in the error message.